The hall occupancy report gets some figures wrong. It treats every day as 1440 wall-clock minutes, so a local hour that the spring clock change skips shows up as minutes without data, and the autumn change's doubled hour merges two real hours into one. It judges every minute against today's capacity from the hall table, which misstates history once a capacity has changed. A truncated or inconsistent day table is only listed as "unreadable". Hall 99, the controllers' start events, appears as if it were a hall.

The report should count the minutes the clock actually passed through. It should judge each minute by the capacity recorded with it. It should say why a table is damaged. It should be able to run against the chain database as well as a folder, because the occupancy figures drive staffing decisions.

Today the header exposes runOccupancy(dir, …), which reads occ_yyyymmdd.dbf from a folder. The implementation assumes every day has 1440 minutes. It parses "HH:MM" times and counts a minute once however many rows it has. Capacity comes only from the hall table: OccupancyHall::capacity is set there, and atOrAbove is none when the hall has no capacity. Tables that fail are gathered into a QStringList unreadable. The module also lists halls through HallChoice and occupancyHalls for the master. The table the page, workbook and CSV share holds every row as strings in a vector, and a year of hours times many halls makes that large.

The root of the clock problem is that wall-clock time alone does not name a minute. In the autumn hour two different rows have the same local time. I will tell rows apart by local time plus a UTC offset, UTCOFF, recorded with them. For older tables without that field I fall back to the zone's offset, taking the earlier of the two. A slot's expected minutes then become its real minutes: zero for the skipped spring hour and 120 for the doubled one. For that the zone has to be a parameter. It defaults to QTimeZone::systemTimeZone() so existing callers keep working, and tests can pin a zone. The implementation will build offset intervals from the zone's transitions over a window widened by a day on each side.

Capacity should likewise travel with the minute. Each row's CAPACITY, with 0 meaning none, is judged by common::fillOf. A slot then reports the highest capacity recorded in it rather than the hall's current value. Tables from before the field existed produce minutes of unknown capacity. I count those separately per slot and overall, and do not guess a capacity for them. The hall's capacity remains only as "today's" value for display.

Damage needs a reason. A table that disagrees with its header (cut short, a changed record count or record length) or holds an unreadable row should add nothing, so its minutes fall to "without data". It should be named in day order through a DamagedTable, with texts for each reason. Hall 99 is never listed. To let the chain database serve as a source, runOccupancy takes a ReportSource, and the folder form becomes a thin wrapper over the folder source. HallChoice and occupancyHalls move out of this header; their callers still need a look.

For size, OccupancyTable keeps a shared_ptr to the result and builds each row on demand through rowCount and row. slotOf and hallOf let the exporters write real dates and numbers instead of reparsing text. Columns are named by an enum rather than the old magic indices in the workbook code. The table also carries notes, for damage and unknown capacity, and the texts, so CSV and workbook can print them and blank out the "none" figure. The result gains an hourly flag so exports choose the slot format. The CSV and workbook writers change with this, and the page and charts probably do too, with the new legend texts noData and atCapacity.

Tests should pin a zone with summer time and check that the skipped hour expects 0 minutes and the doubled hour 120. They should check that peakAt picks the earlier instant of two equal peaks. They should cover a capacity change mid-day, a table without CAPACITY counted as unknown, a truncated table reported as damaged with its minutes missing, and hall 99 absent. The chain test should show that folder and database give equal figures for one site and the sum across sites.